The coming viscosity-fit command takes a --plot option of its own, as in `vortane-calc --fit-viscosity DATA.csv --plot FIT.svg`. That chart is SVG, the same as the run and sweep charts. Today the ".svg" check and its refusal message are private to the run's command-line parser, so the fit command has nowhere to get them. The fit command should accept and refuse plot names exactly as the run does, with the same wording, so users see one consistent rule.

At present `IsSvgName` sits in an anonymous-scope position in the command-line source. It accepts a name only if the name is longer than ".svg" and its last four characters, lowercased one byte at a time, equal ".svg". A bare ".svg" is therefore refused, and "X.SVG" is accepted. `CheckCombination` builds its refusal inline: "--plot NAME: the chart is SVG; name a file ending in .svg". The new fit command needs both the test and that exact sentence. Copying them would let the two drift apart.

I'll make both public. I'm declaring `IsSvgName` in the command-line header with a comment about case-insensitivity, and adding `NotSvg(name)`, which returns the message string. I'm not making it throw a `UsageError`, because the fit command reports failures by printing one line to `err` and returning exit status 2. It does not use the run parser's exception, so a plain string suits both callers. I'm moving the definition up beside `HelpText` so the two public helpers sit together outside the anonymous namespace. `CheckCombination` then throws `UsageError(NotSvg(*options.plotFile))`, and its text stays the same.

The fit command's own source still needs to call these. The command should produce the identical message. Tests should pin down that "a.svg" and "A.SVG" pass, that ".svg" and "a.png" fail, and that `NotSvg("a.png")` gives the existing sentence, so the run's --plot error does not change.